Generating an image for a large script is slow: every lookup of a data blob entry, by value or by symbol, scans all entries stored so far, so the work grows roughly with the square of the entry count. Lookups should be fast while producing exactly the same bytes.

Today `_get_blob_offset` walks `blob_values` from the start for each query. For a `CString` it compares symbols; for plain values it presumably calls `same_constant` entry by entry. I want a `BlobIndex` on `KviGenerator`, kept in a `mutable` member because the lookups are const. It records the first entry for each text, tuple or list (keyed by type and content), each wrapper symbol, and each offset's position in `blob_values`. It is built lazily and extended only over entries appended since the last call. If `indexed` exceeds the current size, the entries were cleared, so the index is reset.

I can't hash the Python objects directly, because interpreter equality makes `False` equal to 0 and `True` equal to 1. The key therefore has to tag each value's exact type, so that two keys match exactly when `same_constant` does. Values the key can't describe go into `unkeyed` and are still compared one by one. These include integers beyond `long long`, texts the codec rejects, and other types. `try_emplace` keeps the first entry, which preserves sharing order. A test should confirm that `(False, 1)` and `(0, True)` get separate entries, while an identical tuple is shared.